On a metered connection the screensaver's automatic downloads should hold back unless the user has allowed downloading on metered connections. Today nothing stops them. When they are held back, the user should be able to find out why nothing new arrives, both in the trace log and in the settings dialog. That way a quiet screensaver does not look broken.

Today the show builds with only a progress maker. SkitTimerTimer calls ChooseShowSkit with just the library, Settings.SyncMethod and RunCount, so metering never counts. I'll give the show a ConnectionCost, taken through the constructor with the system one as default, so tests can pass a fake. I hold it for the show's life and hand it to ChooseShowSkit along with Settings.DownloadOnMetered. The choice then reports downloadWaits.

The timer fires again and again, so tracing every wait would flood the log. I keep a downloadWaitTraced_ flag, set once per run. I write the message as a warning, so it shows whatever trace levels are on. The settings dialog gets the same cost injection. It asks when it opens and after each download sequence, not at every click. Its line under the grid shows the wait text instead of the help text, except under manual sync, where nothing downloads by itself anyway.

The test should pin down three things. With a fake metered cost, repeated second choices start no job. The trace holds the wait line exactly once. Turning DownloadOnMetered on lets the Skit list download start.